The Qt shell's widget classes, such as the alert, program and web address editors, the picture button, the up-down control, the schedule page and the options window, are being moved into the qtshell namespace. The alert editor test still names them unqualified, so it no longer compiles. It needs to refer to the namespaced classes and keep its existing checks unchanged.

The AlertEditorTest fixture holds an EditorHolder<AlertEditor>, creates AlertEditor with context() in open(), and reaches its testLink and okButton as PictureButton through control<>. Once these classes live in qtshell, those bare names stop resolving, because the fixture sits in an anonymous namespace outside qtshell. I could put a using-directive at the top of the file, which would be shorter. Qualifying each name, though, matches what the other test files and the standalone driver program do, and it keeps clear which types come from the shell and which from Qt or core. The Qt widgets (QPlainTextEdit, QCheckBox, QLabel) and helpers like control and context() keep their current names.

The qualified PictureButton accessors make each line longer, so I'll split them across several lines. The web address, program, keyboard, appearance and schedule page tests need the same treatment, along with the standalone driver's QtWindowBlocker. The test bodies, including the object names looked up ("testLink", "okButton", "messageBox"), stay as they are. No new test is needed; the existing suite building and passing unchanged is what shows the rename is done.